Before an upload, the firmware checks (bootloader image, hardware key, customer code, older version, unlocked device, fuse warnings) can only pop up message boxes. The headless command line runs the same rules, but it cannot report which rule fired or how serious it is, and it cannot tell "are you sure?" apart from "this file may not suit this device". It also cannot say which hardware a firmware file suits. Scripts need a stable reason and kind for each question or refusal, and the window must keep asking and refusing exactly as it does today.

Today CheckBeforeUpload does two things at once. It decides, and it talks to the user. A fuse tester returns kUploadIdle straight away. In updater mode the file is IncludedHexName cut to kUploadNameMax and passed to Verdict as it is. Otherwise the file is EditFile or HexFilePath, chosen by AutoMode, and passed through AbsolutePath. In updater mode a bootloader name, a hardware-key mismatch or a customer mismatch ends in ShowError, and an older file gets an AskWarning. The lock and fuse checks are skipped there on purpose. In normal mode the first of bootloader, key, customer or older (older only when bootingSign equals kBootingSignStable) becomes one question. After a Yes, an unlocked device and then fuse warnings still refuse.

Because the rules live inside the prompts, the command line can't reuse them without a Ui that answers blindly. That gives it no reason code and no way to tell an ordinary doubt from a mismatch. It could copy the rules, but then two copies would drift apart. So I'll pull the decision into a pure function. It returns the judged file, the Verdict bits and an ordered list of findings, each with a stable code, a kind and the box text. There are three kinds. Question covers the older file, MismatchQuestion covers bootloader, key and customer doubts in normal mode, and Refusal is what no answer lifts. This lets a caller answer ordinary questions and file-fit questions under separate permissions.

CheckBeforeUpload then becomes a loop over the findings. A refusal calls ShowError and returns idle. Any other finding goes to AskWarning, and a No returns idle. The window keeps today's behaviour only if the findings come in the old order: at most one question first, then at most one refusal. For "other key, unlocked" the user is still asked about the key, and a Yes still ends at "Ignition NOT Locked". The fuse-tester case in the pure function yields a refusal with its own text for the command line. But CheckBeforeUpload must keep its silent early return before calling the function, or the window would suddenly show an error box it never showed. Updater mode must add no lock or fuse findings, and the older-version question there must not depend on the booting sign. uploadFile now comes from the judged file, and it stays cleared on every idle return.

The command line also wants to say which hardware a given firmware file suits. For that I'll look only at the file name, not its folder. I take the customer code from FirmwareCustomerCode, clamped at zero, and walk the rows of the hardware table. Each row is matched by its patterns, or by its name when it has no patterns. A row's key counts when MatchFirmwareName sets neither HwKeyMismatch nor BootloaderFile. This needs the hardware table header here, plus declarations and <vector> in this file's header. Whether <algorithm> for std::max is already included through other headers still needs a look.

The header gets the kind enum, the finding and judgement structs, and a comment listing the reason codes. Those codes are meant to be stable, because scripts will key on them. The command-line side will consume all this, but I'll keep the judgement free of any Ui.

Tests should pin down the codes and kinds for each case, in order, plus the judged file. The cases are: a fitting newer file gives nothing; a bootloader image gives a single mismatch question. Another key on an unlocked device gives the mismatch question followed by the not-locked refusal. A customer mismatch and an older file give their own findings. In updater mode another key is a refusal, and an older file on an unlocked device is only a question. For the key lookup, a known firmware name should yield its one key, and an unknown name an empty list.